Every git refresh tells the editor that the document changed, even when it finds the same line marks already on display or finds no marks again. Panes then redraw and react for nothing. A refresh should reach the panes only when the marks actually differ.

Today EditorDocument::setGitLineDiff just stores the new pointer. CodeEditorView::applyGitLineDiff calls it, updates the active gutter's line diff and then always posts postDocumentDidChange. A fresh shared_ptr holding the same marks therefore still counts as a change. I will make the setter return whether anything changed and have the view return early when it did not. Putting the comparison in the document keeps the test in one place for any other caller. The view could compare pointers itself, but pointer equality misses a new object built with identical marks, so the setter has to compare by value as well. It treats the diffs as the same when the pointers are equal, which covers both being null, or when both are non-null and equal by value. That relies on GitLineDiff having an operator== that I still need to check. A change from marks to null, or from null to marks, still counts as a change.

The test should open a file, wait for git's marks, and spy on didChange. Applying an identical diff must emit nothing. Applying different marks emits once. Applying null twice emits only once, and the gutter's lineDiff should end up null. The existing test where git fails needs adjusting: it has to seed marks that differ from git's first, otherwise git's later answer would be equal and would no longer show as a change.